When the Mexican hat filter runs with a large sigma, building its kernels is silent. The Gaussian kernel and the hat kernel are both computed without any progress or cancellation check, even when the caller asked for the operation to be heard. A wide kernel can take noticeable time, and during that time the user sees no progress and cannot interrupt. The kernel construction should report work and honour cancellation the way the rest of a heard operation does.

Today `mexicanhat` takes a `heard` flag but does not pass it into `MexicanHatKernels`. That function calls `gaussian(g, sigma, 3.0f)` with no way to be heard. Its loop then fills `h` tap by tap from `KernelGaussian` and `(1 - t*t)/2`, with no polling at all. The kernel is about six sigma wide, so for a large sigma that loop grows long and runs as dead time. The rest of the operation is probably heard.

My plan is to give `MexicanHatKernels` a `heard` parameter and have `mexicanhat` forward it. The Gaussian call should use the fuller `gaussian` overload, passing 0, `GaussianScale::UnitSum` and `heard`. I'm assuming those extra arguments give the same result as the short call did, so that step should be checked. For the hat loop, I'll split the taps into chunks of `kTapsPerReport`. After each chunk, and only when `heard` is set, I call `WorkPoll(kTapWork * (i1 - i0))`. Chunking keeps the polling cheap: polling after every tap would cost too much. Using `std::min` handles the last, shorter chunk, and reporting the actual count keeps the work total exact. When sigma is unusable the code still returns early through `HatPlane` before reaching the loop. I should also check whether `HatPlane` does enough work to need polling itself. Any other callers of `MexicanHatKernels` need the new argument, and the weighted median filter gets similar row-by-row polling.

Tests should confirm that the kernel values are unchanged for several sigmas, including sigma values where n is not a multiple of the chunk size. They should also confirm that the reported work equals `kTapWork * n` plus whatever the Gaussian reports.